Several test sources have drifted from the project's formatting style. Some lines run past the column limit. The includes in one test are out of alphabetical order, with QCheckBox sitting after QFile. Other constructs are laid out in ways the formatter would change, such as one-line enums, one-line switch cases and compact anonymous structs. As a result, running the formatter over the tree produces noise in unrelated work, and any formatting check flags these files. The wanted outcome is test files that pass the formatter unchanged and have no behavioural change at all.

In the status-line test, the includes list QCheckBox between QFile and QMdiArea. Alphabetically it belongs right after QApplication. The `move` helper builds its QMouseEvent on one line that is too long. The help-page test copies `index.html` with a single long `QFile::copy` call. The units expectation also splits the `"\xb0" "C"` literal pairs in a way the formatter lays out differently. None of this affects behaviour. It is purely layout that the configured formatter would rewrite.

Other test files have the same problem: the information-window test, the CLI test and the readings-log test. I think the cleanest fix is to run the formatter over all of them and accept its output as is. Hand-tuning a nicer layout would just be undone on the next format run. That choice has visible costs. Concatenated literals like `"\xb0" "C"` get broken onto separate lines, and a simple `enum class GraphClose` expands to one enumerator per line. I keep those forms rather than fight the tool, because the point is a tree that formats to itself.

The edge case I watch is adjacent string-literal concatenation. The formatter only moves whitespace between `"\xb0"` and `"C"`, so they still form one literal. Splitting them across lines does not alter the Latin-1 bytes passed to `QString::fromLatin1` or `QStringLiteral`. The same holds for switch cases expanded onto separate lines and for anonymous structs reflowed in the tables of CLI cases. Every token and its order must stay identical. Only line breaks and indentation may change.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite still passing, plus the formatter reporting no further changes on these files. A CI format check would probably be the lasting guard, but whether one exists still needs a look.